The calibration and auto-zero status summaries list affected channel numbers in two different ways. With more than eight dead or saturated channels, the auto-zero line repeats the count as "(12 channels)" right after "12 dead", while the calibration line shows only the count. Both summaries should list channel numbers the same way: numbers in brackets for a few channels, and nothing extra for many.

Today CalibrationSummary builds its bracketed list inline, inside a lambda. It shows the count and what it counts. It appends " (a, b, …)" only when there are between one and eight channels. The auto-zero summary has its own ChannelListText in an anonymous namespace. For more than eight channels that function returns "N channels", so the text reads "12 dead (12 channels)". It also has a private LevelText for one-decimal levels. The two summaries have drifted apart because each keeps its own helper.

I'm taking the calibration behaviour as the rule and moving it into a free function declared in the header, so both files call the same code. It returns " (17, 250)" with the leading space included, or an empty string when the list is empty or longer than eight. That lets callers append it without guarding, and the auto-zero code can drop its `!empty()` checks. LevelText goes too, in favour of FormatOneDecimal. I still need to check that FormatOneDecimal is declared where the auto-zero file can see it and that it prints "%.1f" the same way. Tests should cover zero, one, exactly eight and nine channels, in both summaries.